Saving an LDAP server from a settings page after another page has deleted it brings the deleted server back, because it gets appended to the list. A stale save should not recreate a removed server. The caller should learn that nothing was saved.

Right now CListLDAP::ModifyLDAP takes the lock, looks up the name with FindLocked, and overwrites the matching CLDAP. If no server matches, it appends a copy and updates m_nSize. That append is the problem. Pages create servers only through AddLDAP, so a name that is missing here most likely means another page deleted the server after this page read it. Appending it then undoes the user's delete. I could keep the upsert and ask callers to check first, but that check would be racy outside the lock. It is simpler to drop the append: do nothing and return false when the name is not found, and return true on a real update. The unchanged count then stays correct without touching m_nSize.

The header comment has to describe the new contract. Callers of ModifyLDAP probably need a look to decide whether to react to false. The test should check that a modify of an existing name returns true and takes the new settings. It should also check that a modify after DelLDAP returns false and leaves the list unchanged.